Verifying a sealed run can disagree with the report it sits beside. When a run has a trials file, the report places the log's records by that file's pass clock, but the verification opens the same log without it, so a record can be checked against the wrong passes. It also opens files by their display name rather than their actual path, which fails whenever the two differ. Verification should read the same files and place each record exactly as the report did, so that a reported difference is real and not an artefact of reading.

Today verify_seal starts a replay of the keyed generator through a local start_replay, opens the run's log with LogStream::open(run.log.file, run.log.start, ignored) and, when there is one, the trials file with TrialsStream::open(trialsFile->file, ignored). compare_record skips records that are uncounted or mark a cycle's end, works out the period from the record kind, asks the replay for the ones over that span ending at record.pass, and counts a reproduction or notes a difference.

Two things go wrong. First, LogStream now accepts a PassClock, so a log's records can be placed by the pass clock of the run's trials file, and the report builder does exactly that. Verification passes no clock, so whenever a trials file exists, record.pass may come out differently here than in the report, and the replay is asked about the wrong window. Second, the planned files now carry both a file, which is the name shown to the user, and a path, which is what is actually opened. The survey sets both to the same string for now, but the builder already distinguishes a log from its copies, so opening by the display name is wrong in principle and will break once the two diverge.

So in verify_seal I read a PassClock from trialsFile->path when there is a trials file, return its failure if reading fails, and hand a pointer to it to LogStream::open; with no trials file the pointer stays null, which is the existing default. Both streams open by path. The clock has to be read before the log is opened and must outlive the stream, so I keep it in a local std::optional for the rest of the function instead of a temporary.

The planner probably now replays seals itself, judging by seal.replayed in the report, so the replay start and the per-record check should not live only in this file. I move start_replay into a shared seal-proof header, taking the seal's file name and the seal so the failure text still names the file, and compare_record calls record_reproduced, which returns nothing for records that are not checked and otherwise whether the replayed count matches. That keeps one definition of "reproduced" for planning and verification. On a mismatch the difference text still needs the replayed count, so I recompute ones_between inside the lazy message lambda; that runs only for differing records that are actually written out, so the cost is small. The includes of replay.h and log_stream.h drop out here, though Replay and LogStream are still used, since the shared header is expected to bring in what compare_second, compare_record and verify_seal still need.

Elsewhere, the command now computes the terminal handle once and hands it to both planning and verification, and it returns a failure naming the seal, the log and any trials file when a verification differs, so the exit status reflects a differing replay rather than only the printed summary.

A test should pin down a run with a trials file whose clock places records differently from the log's own stamps, checking that every counted record is reproduced and that the verification agrees with the report. Another should cover a run without trials, which must behave as before, and an unreadable trials file, which should fail cleanly. A deliberately altered record should still be counted as a difference with the expected message, and the command should then exit with a failure.